Source formatting is inconsistent across the project. Trailing comments on struct members are padded into aligned columns, and brace initializers are written without inner spaces. We want one uniform, tool-enforced style so that reformatting stops producing noisy, unrelated changes in reviews.

In BandInfo, the comments after tabelle, checkBox, checkCaption, schlüssel, knopf and knopfCaption are padded with extra spaces so they line up in one column. The same padding appears in BandKnopf and JournalDaten. Elsewhere, braced lists are written tight, like {u"144MHz"_s}. This looks like hand alignment or an older formatter configuration. Any edit to one member's name or comment can force the whole block to realign.

I'll apply the project-wide formatter style rather than hand-tune each file. That means a single space before trailing comments, spaces inside braced initializer lists, continuation indents instead of aligning to the open parenthesis, and sorted includes. In this header only the comment spacing changes. The members, their types and the comment text stay the same, so behaviour doesn't change. The other affected files should be reformatted in the same pass so the style stays consistent. No new test is needed; the existing tests only need to keep building and passing.